The benchmark's "whole run / cat" ratio, which checks the goal that the binseek program costs at most 1.2 times a plain cat of its two files, is not a fair or steady figure. The program is timed while its output is captured, cat is timed with its output discarded, and both are wall times taken from only a few runs, so other load on the machine swings the ratio. I want the program and cat measured the same way, more runs, and CPU time (user plus system) reported beside wall time, with the ratio given for both.

Today `program_run` loops `kRuns` times over `capture` of a command string built from `BINSEEK_PROGRAM` and the two paths. Each timed run therefore includes whatever `capture` brings with it, probably a shell and a pipe, plus reading every output line into a string and parsing the matches. `cat_both` goes through `best_of` with `capture` of a `cat ... > /dev/null` command, so cat pays for a shell but writes nothing. The two sides of the ratio do different work, and the only figure kept is the best wall time of three runs. Both processes are short, so a scheduler hiccup or a busy neighbour moves the ratio a lot, which makes the 1.2 goal hard to judge when I change the search or the streaming chunk size.

I want one helper that runs both processes the same way: spawned directly with `posix_spawnp`, no shell in between, standard output opened on /dev/null through a file action, and then `waitpid`. For CPU time I read `getrusage(RUSAGE_CHILDREN)` before and after each run and take the difference. That works because the counters only include children that have been waited for, and the run has been waited for by the time I read them again. I take the best wall time and the best CPU time separately over `kProcessRuns` runs, which is more than `kRuns` because these runs are short. I rule out timing through `capture` with a redirect, because the shell's own startup would still be counted in both sides. Measuring the program in-process is also out, because the point is the whole run.

The program's matches still have to be checked against the in-process searches. So after the timed runs, `program_run` does one more untimed run through `capture` and parses the output as before, into `timing.matches`. The extra run's child CPU ends up in `RUSAGE_CHILDREN` too, but only outside any measured window, so it does not skew the figures.

Exit statuses need care. The binseek program may probably exit nonzero for ordinary reasons, for instance when nothing matches, so its runs accept any status. cat must exit 0. In both cases a failed spawn, a failed `waitpid`, or a process that did not exit normally gives -1 and marks the timing not ok, so `print_row` prints "failed" instead of a bogus figure. I have to make sure `environ` is declared wherever the spawn happens. I'm relying on the headers, and that still needs a look on the platforms we build on.

For output, `Timing` gets a `cpu_seconds` field that defaults to 0. `print_row` appends the CPU time only when that field is positive, so the in-process rows look as they do now. The summary splits into two lines. One reports whole run over cat as a wall ratio and a CPU ratio against the 1.2 goal, each guarded against a zero denominator. The other keeps the search-speed comparisons against naive, memmem and python.

There is no unit test to write here, but running the benchmark should confirm a few things. The agreement check still passes, so the program's captured matches equal the others. cat and the program both report nonzero CPU. The CPU ratio stays close from one run to the next while the machine is loaded, which is the reason for adding it.